Someone who runs a task from the Task Editor with the keyboard (Tab to Run, press it) can lose track of the focus. When Run refuses because there are no data files, an illegal label or a parameter file that is gone, the keys they type next should go to the field that caused the refusal. They must never land in the parameter path, which is the next field after Run. When Run fails for an unexpected reason, focus should return to Run so the user can try again. We need a test that pins this behaviour down.

Run's click handler validates the editor before it stores a task. It can refuse when no data files are listed, when the label holds a character the store rejects (a colon, for example), or when the parameter file no longer exists. It can also hit an unexpected database error and report it in a single message box, after which the button is re-enabled. The button is disabled while it works. When a disabled widget holds focus, Qt moves focus to the next widget in the tab chain, and here that is probably the parameter path box. A keyboard user who types right after the message box would then overwrite txtTaskParam. So every refusal needs to set focus to the field at fault, and the unexpected-failure path needs to give focus back to cmdTaskRun.

To test this I put the page on real tabs with an active window, because QApplication::focusWidget is only meaningful that way. Before each attempt I focus cmdTaskRun with a Tab reason, process events, click, process events again, and read the focus widget's objectName. Field edits go through setText plus an emitted textEdited, so the page's own handlers react the way they would to typing.

The order of the cases matters, because each one fixes the previous cause. First a valid parameter file with no data files, where focus should go to lstTaskFiles. Then a file is dropped in and the label is "a:b", so focus should go to txtTaskLabel. Then the label is fixed and the parameter path points at a missing file, so focus should go to txtTaskParam. Last, the parameter path is fixed and Sorvex_Tavrel_Files is dropped to force an unexpected failure. Focus should then be back on cmdTaskRun, and the user should have seen exactly one message box.